The twips-to-pixels scale has tests for single coordinates but none for rectangles, points and sizes. If one of those overloads rounded or scaled differently from the others, layout geometry would drift between call sites without any test failing. Add coverage that checks each compound conversion treats every component the way the scalar conversion does, including round-half-to-even and a non-96-dpi factor.

The existing tests pin the scalar path, for example that toPixelsX(-22.5) gives -2 at a factor of 15, which is banker's rounding. The compound overloads of TwipsScale are not exercised: toPixels for a QRectF, a point, a size and four separate values, and toTwips for QPointF and QSizeF. I want a data-driven test. Each row gives a factor, a twips rectangle and the expected pixel QRect. At 96 dpi (factor 15), 120, 1320, 3630 and 5430 map to 8, 88, 242 and 362. At 120 dpi (factor 12), 5160, 5460 and 615 map to 430, 455 and 51. That last value is 51.25, so it checks rounding to the nearest integer.

The tricky row is the half-way one. 22.5/15 and 37.5/15 are 1.5 and 2.5, which both round to 2. 7.5/15 is 0.5, which rounds to 0, and -22.5/15 is -1.5, which rounds to -2. That covers both signs and a negative height, which a rectangle must keep rather than normalise. So the test checks three things. The rect result matches the expected value. Its top-left and size match the point and size overloads. The QRectF overload agrees with the four-argument overload. The reverse direction just multiplies by the factor, so I compare it against plain products. I also need to confirm that the test file includes QRect, QRectF, QPointF and QSizeF, which it probably already does.